Reading a large XML document whose root simply holds a list of child elements, such as a catalogue or manifest, currently means building the whole TinyXML tree at once. That is slow and uses a lot of memory. We want a way to receive the root's children one at a time and get exactly what the whole-document parse would give: the same elements and attributes, the same encoding handling, and the same failures. There is also a fault to fix. A multi-byte UTF-8 lead byte close to the end of the input makes TinyXML read past the terminating zero.

Today ParseDocument refuses empty text and anything nested deeper than kMaxDepth. Otherwise it hands text.c_str() straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. Every caller that only wants the root's children still gets the full tree. ValidUtf8 walks the string with Utf8SequenceLength, which takes a std::string. The const char* overload first copies its argument into a std::string and may then copy it a second time.

The over-read comes from TinyXML itself. It steps over a multi-byte character by the length the lead byte announces. If a byte of 0xC0 or above sits among the last three bytes, it walks past the terminator into memory that does not belong to the string. I'll find the effective end with strlen on c_str(), because TinyXML stops at the first embedded zero. I'll check the three bytes before that end. Only when one of them is a lead byte will I copy the text and add four zero bytes, so the usual case pays nothing. While I'm in Parse I'll call SetTabSize(0): row and column tracking is a noticeable share of the parse cost, and nothing reads those values. I'll also give Utf8SequenceLength a pointer and a size, so the const char* ValidUtf8 can scan in place and copy only once.

For child-by-child reading I could write a full XML parser of my own. But the goal is to agree with TinyXML, and a second parser would drift from it. Instead I'll use a light scanner that only finds boundaries: the BOM, the declaration, blanks and comments, the root start tag, then each child element. For a child it tracks depth, skips quoted attribute values, comments, CDATA and processing instructions, and treats self-closing tags correctly. Each piece it finds goes to TinyXML to parse and check.

Each piece has to be parsed with the encoding TinyXML would have chosen for the whole document. A BOM means UTF-8. Failing that, a declaration whose encoding is empty, UTF-8 or UTF8 (compared after upper-casing) means UTF-8. Any other declared encoding means legacy. I'll get this by parsing the prolog on its own. The root start tag is checked by parsing it with a made-up end tag, which catches problems such as duplicate attributes. Each child piece must parse to exactly one element.

Anything outside the simple shape means the scanner is not plain, and the whole-document parse runs instead. That covers a root that closes itself, text between children, a mis-cased or unterminated end tag, content or a second root after the end, an unclosed comment, another element before the root, a name that only starts with the root's name, and any embedded zero. Because the fallback can happen after some children have been handed out, the reader interface needs a restart call that tells it to drop what it has received. The end tag may contain blanks before its ">", and only blanks and comments may follow it. Callers that read catalogue or manifest roots probably need moving onto the new entry point, and that still needs a look.

The test should dump every child, with its type, value, attributes and nested nodes, and compare the result with a whole parse of the same text. It should cover a broad set of cases: plain, with a BOM, with UTF-8, ISO-8859-1, missing or "utf8" declarations, comments, CDATA, a quoted ">" in an attribute, character references, and each of the non-plain shapes above, including embedded zeros, empty text and blank text. For each case it should check that success matches the whole parse and that the dumps are identical after any restart.